Several declarations in this header are wrapped in ways that do not fit the project's usual layout. One line runs past the usual width, and another wraps earlier than it needs to. The project's formatter would rewrite them, so formatting checks fail and diffs pick up noise. These declarations should be made to match what the formatter produces, with no change in behaviour.

The formatter's column limit seems to be about 120 characters, judging by the other files changing together with this one. Two declarations in this header do not match it. The check_ready declaration sits on a single line that runs past that width. The check_airport_units declaration wraps after its third parameter, although its first four parameters fit on one line. Nothing here is a logic problem; the text simply is not in the shape the formatter produces.

I will wrap check_ready before its last parameter and move the Outcome parameter of check_airport_units up onto the first line. Continuation lines stay aligned with the opening parenthesis. I won't hand-pick a different style, because only the formatter's exact output stops the check from flagging these lines again. Names, parameter order and comments all stay the same. Nothing needs a new test; the proof is that a rebuild compiles unchanged and a formatter run in check mode finds nothing left to rewrite.